The "Ansicht" menu has no way to switch the ephemerides to the precise calculation. Even when the saved state says precise ephemerides were chosen, nothing applies that choice when the program starts. Users need a menu toggle for this, and their choice should carry over between runs.

Programm builds the Anzeige and then a set of secondary windows, which it holds through unique_ptrs. starten() only calls anzeige_->Form_Load(). No object owns the choice of ephemeris model, so a toggle in the "Ansicht" menu has nowhere to live. A saved Ephemeridenauswahl.genau flag in anwendung.zustand would also never be acted on at startup. I'll add an Ephemeridenschalter that receives anwendung, the Anzeige and its "Ansicht" menu. I'll expose it through an accessor, as with anzeige(), so other parts and tests can reach it.

It is a child of the main window, so Qt deletes it and I keep a raw, non-owning pointer rather than a unique_ptr. A unique_ptr would risk a double delete. That means it has to be constructed after anzeige_ exists. Applying the saved choice belongs after Form_Load, so the initial view is set up before the precise mode replaces it. It should apply only when genau is set, and otherwise leave the startup behaviour as before. Tests should pin down that the menu entry exists, that a saved genau state is applied on starten(), and that the default state changes nothing.